The flat-field benchmark compares the current correction against OpenCV and against a cold copy of the frame. It does not show what we gained by preparing the divisors together with the dark and bright references. The older approach divided every pixel and is now gone from the code, so nobody can re-measure it. I want a benchmark that runs that per-pixel-division correction on the same frames and references, at 8 and 16 bits. That way the speedup stays visible and can be checked again when the pipeline or the compiler changes.

The file benchmarks pipeline stages against OpenCV and against one cold copy of the frame. BM_FlatField covers the current correction, which uses divisors prepared with the MaskSet references. The OpenCV comparison computes (v − dark) × full / (bright − dark) with saturating arithmetic. Nothing measures the earlier per-pixel-division form, so the benefit of the prepared divisors is only claimed, never shown. I want a baseline that sits beside BM_FlatField and uses the same Host, Fill/SceneAt frame, and dark and bright references from masks.Reference.

The baseline has to be a faithful per-pixel divide, not a straw man. A plain integer divide per pixel would be slower than any reasonable older code and would inflate the gain. So I compute a single-precision float quotient. Then I clamp it to the range −1 to limit+1 and correct it with one multiply-back step: subtract one if the remainder is negative, add one if it is at least the divisor. After that I clamp the result to 0..limit. Floats lose precision past 2^24, and the numerators here are at most 255×256 in 8-bit and 65535×4096 in 16-bit. With a single correction step the result is exact, or at least close enough for a timing baseline. I want to double-check the 16-bit range, since 65535×4096 overflows nothing in int but does exceed float's exact range. The one-step fix still moves q toward the right answer.

The two bit depths need slightly different kernels. In 8-bit, bright can fall below dark, so I fold the sign into both the numerator and the divisor. A zero span leaves the pixel unchanged. In 16-bit I only correct where span > 0. I scale by 4096, clamp to 4095, and shift left by 4 so the output lands in the 16-bit range. Both row functions are marked LUMORA_ROW_KERNEL, so they get the same vectorisation treatment as the real kernels, and the comparison measures arithmetic rather than compiler flags. Words() comes from PixelAccess.h to view the 16-bit rows, and std::min/max need <algorithm>.

Only the correction loop is timed. I pause timing around the memcpy that restores the pristine frame each iteration, so every pass corrects the same input. ClobberMemory keeps the writes from being optimised away. I register the benchmark with Arg(8) and Arg(16) in milliseconds to match the neighbouring benchmarks. BM_FlatField takes extra arguments, but this baseline has no variants for them.

I am not testing correctness here, but the baseline should agree with the real correction. If I add a check later, it should confirm that DividingRow8 and DividingRow16 produce the same output as the prepared-divisor path for the same frame. The cases to cover are the edges: zero span, v below dark, v above bright, and inverted references in 8-bit.